The per-view move tables in Position are built lazily on first use and kept only as long as the board side is unchanged. Reading them therefore changes the object, so a const Position cannot use them. They should be ready whenever the board is, and readable from const code.

Today TablesFor is non-const. It picks tables[0] or tables[1] by view.turned. When the stored `side` differs from n, it fills offset, row, col and letter for all 256 characters and then returns the tables. Because of this, every reader has to hold a mutable Position. The cache also has a blind spot: `side` starts at 0, so with n == 0 the tables are probably never filled. In that case row and col would not hold the -128 marker that means "no move".

I will build both views' tables, BOARD_VIEW and COLUMN_VIEW, at the end of Reindex. Reindex already runs whenever the blank and the tile index must be recomputed, so the tables stay in step with n. TablesFor then becomes a const one-line accessor, and `side` can go.

Filling 512 entries on every Reindex is a real cost. I still need to check how often Reindex runs, for example whether any single-move path calls it.

Tests should change the side and confirm that the offsets use the new n. They should also confirm that characters that are no move get offset 0 and row/col -128, including for a side of 0.